Writing rows to a table re-reads the column types from SQLite's in-memory schema for every field of every row, even though the columns stay the same for the whole write. With many rows, that repeated lookup is wasted work on the write path. I want each column's kind looked up at most once per write, with later rows of the same write reusing the answer. Behaviour must not change: unknown columns still raise the same "No such column" error, and types are still classified the same way.

Today ColumnKinds is built once per table. The constructor throws "No such table" when the table is missing. Its Of method is const, and every call runs sqlite3_table_column_metadata and ClassifyDeclaredType for the given field. BindValues calls Of for each field of each RowWrite, through InsertRow or UpdateRow. For a batch of N rows with M fields, that is N×M metadata lookups, yet only M distinct answers are possible. The kind of a column cannot change between rows of one write, so the repeated lookups are pure overhead.

The direct fix is to memoize inside ColumnKinds. The object already lives for one write over one table, which is exactly the scope where caching is valid, so no invalidation is needed. I will add a small vector of (name, kind) pairs and do a linear search before falling back to the SQLite call. A vector beats an unordered_map here: tables usually have few columns, and a linear scan over short strings is cheap without hashing. I could instead precompute every column's kind up front from the table's column list, but that would classify columns the write never touches and would need a different API. A lazy cache keeps the current error behaviour intact.

On errors, a failed lookup throws before anything is cached, so a bad field name is never remembered and keeps throwing "No such column: table.field" on every use. Only successful lookups are stored. Because Of now mutates the cache, it can no longer be const. The const qualifier comes off Of, and the ColumnKinds parameter of BindValues, InsertRow and UpdateRow becomes non-const. Any other callers that hold a const ColumnKinds probably need the same adjustment, which still needs a look. The table_ member is a reference, so the cache must not outlive the caller's string; that is unchanged from today.

A test should write several rows to the same table and check that every value binds with the correct kind for mixed column types. It should also check that an unknown field still throws the same error, including when the field appears in a later row after valid fields were cached.